The Gerber export can only produce classic RS-274X files, and it has no way to write the Excellon drill files of the hole layers. Every file it writes also gets the current time as its creation date. Users who send boards to fabricators need Gerber X2 output and drill files from a single export, in both gerber and outline mode. The export dialog and the command line should be able to pick the format and, for reproducible output, a fixed creation date.

Today the header offers two entry points, ExportGerberFiles and ExportOutlineFiles. Each one passes a convert lambda to exportLayers, and exportLayer builds a TGerber_ostream with only the file. That means the format is fixed to RS-274X and nothing about the run reaches the writer. TGerberExportResult holds only the layer results, so AllWritten only checks those. The writer is gaining a format argument and a creation date, and a drill export with its own result type exists, but the export functions have no place to carry those choices.

Adding a third boolean or enum parameter to each classic function would grow their signatures and keep two separate code paths. Instead I'll gather the choices into one options struct: format defaulting to Rs274x, an outline flag, a drillFile flag, and a creationDate that means "now" when invalid. A single ExportFiles takes that struct, and the classic functions become thin calls to it, so existing callers keep working. exportLayers and exportLayer pass the options through to the stream. The result gets an optional drill result, and AllWritten must also require it to be complete when it is present. When it is absent, the layers alone decide.

The CLI replaces its outline ternary with ExportFiles and gains a --format option that rejects unknown values. Tests should check that the classic functions still produce RS-274X, that X2 is selected by the options, that a fixed date shows up in the output, and that a failed drill write makes AllWritten false.